Copying the queued songs to a folder gives no confirmation when it succeeds. When some files are skipped, the warning lists only those files. The user should always learn how many files were copied and to which folder. Any files left behind are then listed after that count.

Today a copy that skips a file gives a warning that starts straight with "Questi file non sono stati copiati:" and then lists the file with its reason, such as "2.mp3: esiste già e non è stato sostituito". A fully successful copy gives no notice at all, as the window test's empty-notices expectation shows. So the user never hears how many files arrived or where they went. I want every copy to end with one notice. It leads with a count and the destination, for example "1 file copiato in <dest>." or "2 file copiati in <dest>.". It is an information when nothing was skipped and a warning when something was.

The singular and plural forms need care, and the count has to include only files actually copied, not the skipped ones. The destination should be the folder the user chose, written as the same string used in the progress title. In the unit test I pin the exact warning text: the count line, a newline, then the existing skipped list. The window-level copy test should then expect the "inform:" notice with the plural wording instead of no notices.